Sentences gathered into the filling chunk can sit there too long. The check that hands over gathered sentences once they are older than a given age needs to measure from when the first sentence since the last handover arrived. That way a quiet writer still flushes its output promptly.

Right now MakeRoom only decides whether the sentence fits. If it does not fit and the chunk is not empty, it hands over with TJob::Write so that a chunk never outgrows its memory. It records nothing about when gathering started. HandOverGathered(olderThan) needs a reference time to compare against. The natural moment is when the first sentence after a handover is about to be gathered, and that is when FCount still equals FCountHandedOver. So, once room is assured, I stamp FFirstGatheredAt with steady_clock::now() only in that case. Later sentences then do not push the age forward. Because HandOver sets FCountHandedOver = FCount, the next sentence after a handover starts a fresh stamp.

I also keep an FRoom value. MakeRoom sets it to TOutputChunk::Size after succeeding, and HandOver resets it to 0. This is probably so that a caller's fast path goes back through MakeRoom after every handover, and so the timestamp is never skipped. That caller-side use of FRoom and HandOverGathered's comparison still need a look. A test should pin down that the age counts from the first sentence after a handover, and that a sentence written after a handover starts a new timestamp.